When the crawler receives a document but cannot write its local copy, for example because the disk refuses it, the run still treats the entry as fetched. The next run then skips it, and the host cannot tell that anything was lost. A document that was received but not stored should be fetched again on a later run. The host needs to learn how many documents were not stored, and whether the start page was one of them, so that a console run can report it and pick its exit code.

Today HandleResult calls MarkFetched, and pushes kMarkLoaded, as soon as a successful response arrives. Only after that does it dispatch the data to the output. A failed write is never seen, and the entry looks done even to a checkpoint taken in between. I am moving the fetched marking after Dispatch and basing it on out.Committed() when saving is on. If the copy is not committed, I set the entry's Failures to MaxErrors and mark it failed. That way it is not retried in this run, since the disk will likely refuse again, but it stays pending for the next run. I am not adding a separate marker for this state in the spider list.

The thread header needs a counter, notStored_, and a flag, startPageNotStored_, with accessors. The host reads them after Finished(), once the acquire load orders the worker's writes before its own. The start page matters on its own because the host decides whether it was fetched from spider entry 0's Fetched. A start page that arrived but failed to store would otherwise look unfetched. The start-page shortcut should be written only when the copy is stored. A test should force a write failure and check three things: the entry stays pending, the counter increments, and the start-page flag is set for index 0.